The setup for reading text in a given encoding is copied across call sites. The alert scanner works out its own code unit width and CR/LF values, and every block or wider search reader re-applies the cancel flag, poll and progress by hand. These copies can drift apart. Each should be stated once so all callers agree.

Today CAlertScanner::Start works out the unit width and the CR and LF values inline. A file is wide when it is UTF-16LE or BE, and the break units are byte-swapped (0x0D00, 0x0A00) only for BE. The line-scan header needs the same knowledge, so I will put a small inline helper beside Units that fills unit, cr and lf from an encoding. It sets swap when the encoding is EncodingUtf16BE and picks a width of 2 for either UTF-16 order and 1 otherwise. That needs file/Encoding.h included. I am writing out-parameters rather than returning a struct because the scanner already keeps m_unit, m_cr and m_lf as separate members.

The other copy is in the block searches. ForwardBlocks, BackwardBlocks, SearchBlocks and the wider-window case in SearchFile each build a CScanReader from the source and then call SetCancel, SetPoll and SetProgress. I will add a constructor that takes the parent reader, a chunk size, the cancel flag and the poll, and copies the parent's progress. The source has to be shared, not copied, and the buffer has to be the reader's own. Tests should pin UTF-8 to unit 1 with CR 0x0D and LF 0x0A, LE to unit 2 with the same values, and BE to unit 2 with 0x0D00 and 0x0A00. They should also check that a block reader shares the parent's progress.